The app can't cut a FLAC or Opus file down to chosen sample spans without decoding and encoding it again, which costs quality and time. The engine should offer a way to cut FLAC and Opus files in place of re-coding, report progress, and give a clear error when the codec module can't do it.

This header declares the codec module's own bodies of the checks and factories, such as OpenSndfileRawDecoder and ReadSndfileShape, and the program reaches them through the CodecsModuleTable of function pointers loaded from the codec module. The libraries that could cut FLAC and Opus streams live inside that module, so a cutter in the program can't call them directly. I'll declare CutFlac and CutOpus here, taking the input path, the kept SampleSpans, the output path and an IFileCutter::Progress, and returning a CutResult. That means including the audio-api FileCutter header and vector.

Routing through the table is the pattern the code already follows. Linking the codec libraries into the program would skip the module boundary the other entry points respect. The table gains cutFlac and cutOpus, and the module fills them in. kCodecsModuleVersion goes from 1 to 2, probably so that a module built against the old layout isn't used.

On the program side, the wrappers return a CutResult that carries Module's error when the module is missing. IAudioEngine gets a CreateCutter that returns null by default, and the real engine builds one from file::CreateFileCutter.

Tests should pin that the kept spans survive exactly, that progress gets reported, and that a missing module yields an error.